Two test programs each define their own struct for a child program's stdout, stderr and exit status, plus their own helper for reading a captured output file. The copies have already drifted in naming. Both tests should share one definition so they stay consistent.

In this test the captured result is a local struct Result holding out, err and a status that defaults to -1. A local slurp() reads a file in binary mode into a string, and finish() uses it to fill out and err from the "stdout" and "stderr" files in the run directory. The other test has the same struct under the name Outcome and the same reader under the name ReadFile, written with a stringstream. So the same thing is defined twice under different names, and any later change would have to be made in both places.

I will pull both pieces into a shared header, program_output.h, in the zk::test namespace, with a ProgramOutput type and ReadFile. Each test keeps its local name through a using alias (Result here, Outcome there), so none of the call sites need renaming. Only the slurp calls in finish become ReadFile. The shared type has to keep the -1 default for status, because finish returns early with an untouched r when waitpid fails. The header's build wiring still needs a look. Both suites should run unchanged afterwards.